The history store and its helpers (Historia, Crea_Tablas, Carga_Claves, Cursor_Historia) each take a message sink and show database failures to the trainee themselves. Storage code should not talk to the user. The desktop service should ask "Quiere iniciar una nueva historia ?" and show any failure once, with the file's path and SQLite's message, before ending the program.

Right now main builds Historia from the path, the Mensajes_Qt sink and the clock, and Historia_Almacen gets only the store and `termina`. Its header says the store has already shown the failure, so the service only marks itself failed and calls `termina`. That puts dialogs inside the storage layer. Every caller that merely reads or writes the file, such as the benchmarks, the initdb tests and the visor cursor, has to supply a Mensajes it never wants. I would rather keep the store silent and give Mensajes to Historia_Almacen. It already catches failures in Protege, so it can show the message there, exactly once, and it can ask the new-history question when the table has rows.

The failure text should be the path, then ": ", then SQLite's message. Every call to Historia, Crea_Tablas, Carga_Claves and Cursor_Historia has to drop its Mensajes argument. Acceso_Qt keeps its own sink. Tests should check four things. The question is not asked on an empty table. Answering yes clears the rows and answering no keeps them. A file that cannot be opened gives one notice, one call to `termina`, `Fallo()` true and no file created.